The daemon state header drags in the full definitions of nearly every service: command and watch runtimes, blocking work, active rules, audit sink and more. Touching any one service therefore rebuilds almost the whole daemon. The state header should stay light, and each file should include only what it actually uses.

Right now this handler file uses active rules, the blocking thread pool, the command and watch runtimes, and the audit sink. It gets their definitions only indirectly, through daemon/services/state.h. The plan is for the state header to forward-declare those service types. DaemonState's constructor, its now out-of-line destructor, and its runtime_members() helper would then complete them in the state source file, which gains the full includes. Once that happens, this file stops compiling unless it names its own dependencies. So I add active_rules.h, blocking_work.h, command_runtime.h, watch_runtime.h and store/audit_sink.h here.

The alternative would be to keep the state header as a catch-all include. That would keep the rebuild fan-out, which is the whole problem. Other handlers and services that depend on the same transitive includes need the same treatment: bucket_router, source_index, core/bucket, core/context, core/job and similar. Each one needs a look at what it really touches. No behaviour changes. The check is that every translation unit still builds, ideally with a header self-containment check so that a missing include shows up early.